The 3D room model has no subwoofers. Speakers, seats and the projector show up as named parts, but the subwoofers in a plan are left out, so the model and the exported scene never show them. Each subwoofer should appear as a named cabinet at its planned position. A sub in a corner or on the floor should sit against the walls, not poke through them.

Today roomParts builds a box around each of effectiveSpeakers, then adds the projector body. Nothing iterates effectiveSubwoofers, so subs never become parts. I will add a PartKind::Subwoofer part for each one, named "Subwoofer 1", "Subwoofer 2" and so on in plan order. Its anchor point is the driver position. Unlike the speakers, I don't centre a cube on the driver with boxAround. A sub at (0.1, 0.1, 0.1) with a cabinet of kSubwooferSizeM would then stick out through two walls and the floor. Instead I clamp the cabinet's low corner into [0, size − kSubwooferSizeM] on each axis, with max(0, …) guarding a room smaller than the cabinet. The driver keeps its true position while the box shifts inward. This matches how the projector body is capped at the ceiling.

The node-naming tests need the new names and positions. The custom plan should include a corner sub whose driver sits closer to the walls than half the cabinet, so the clamping is exercised.